When `envelope_piles` finishes each pile after the combination march, any arithmetic fault in that last step is not reported the way march faults are. The march blocks already catch faults per thread, pick the first combination at the lowest pile, and throw with the fault context set to "pile results" and that pile. The per-pile finishing pass (the true peaks over the combinations) gets none of this. I want those faults caught and reported the same way, at the lowest faulting pile. The report then names the right pile, and the outcome does not depend on the thread count.

Today the combination loop in `envelope_piles` runs each block of combinations through `parallel_for`. Each worker sets its own fault context and collects `Fault` records under a mutex. After the block, the code picks the first fault by combination and then by pile `g`, sets the calling thread's `fault_context()` to "pile results" with that pile, and throws a `RunError`. The final `parallel_for` over `PNUM` calls `finish_pile` with no fault flags, no fault context, no `check_faults()` and no catch. A floating-point fault while computing a pile's true peaks goes unreported. A `RunError` thrown there escapes a worker thread with no pile attached and no guaranteed order.

I will move the min_element-and-throw logic into a small helper, `throw_first`, so the march blocks and the finishing pass share it instead of copying the comparator. In the finishing pass, each task creates a `FaultFlags`, sets its context to "pile results" and `marches[p].g`, and runs `finish_pile` then `check_faults()`. On a `RunError` it records a `Fault` with combination 0 under a mutex. It clears its context afterwards. After the loop, `throw_first` throws for the lowest `g`. Since all these faults carry combination 0, the comparator falls back to pile order, so the result does not depend on which thread finished first. The helper returns at once when there are no faults. The header comment on `envelope_piles` also needs updating to say that peak faults are reported after march faults, at the lowest pile.

A test should make the finishing step fault on two piles. It should check, for any thread count, that the error message comes from the lower pile and that the calling thread's context names "pile results" and that pile. It should also check that a march fault still takes priority, because that one throws before the finishing pass runs.